When a journal that fits no state of its file is put aside, a second one set aside in the same second can overwrite the first, losing what may be the only copy of some text. Every journal set aside should survive under its own name.

Today KeepAside renames the journal to its name plus the current time and ".kept", using RENAME_NOREPLACE. If that fails for any reason, including EEXIST from a name already used within the same second, it falls back to a plain rename to journal + ".kept". A plain rename replaces an existing file, so a journal put aside earlier under that name is lost. I'll keep the timestamped name but, on EEXIST only, try numbered variants ("-1", "-2" and so on, fewer than 100 tries), still with RENAME_NOREPLACE. Any other outcome ends the loop, so nothing ever replaces an existing kept file.

The test for files this user may write but not replace should check that the kept copy really exists. For each cut, it counts ".kept" files in the tallyvane-65534 directory whose text ends with the old text. It expects one when cut.other is set and none when it is empty. That covers the one-per-case case. Two journals set aside in the same second would probably need a separate test.